Every screen that puts the shared title bar at its top writes the same boilerplate. It captures itself weakly, and in a void back callback it reaches back into its own stored title bar to fetch the back button, just so it can call BackAction(sender). This is repetitive and easy to get wrong. Tapping the back button should hand the tapped button straight to the screen's back handler, and adding a bar to a screen should take one line.

Today LMQTitleBar::create and build take a std::function<void()>. The back button's touch-up handler ignores the ui::Control it receives and calls the action with no arguments. Callers such as the city and web detail screens lock a weak pointer and then call self->BackAction(*self->m_titleBar->backButton()). So the callback depends on the member holding the bar having already been assigned. I'll make the callback type carry the sender: a BackAction alias, std::function<void(ui::Button&)>, in the header. The handler then static_casts the ui::Control& to ui::Button&. That cast is sound because the control is m_backButton, made with ui::Button::create. The null check on the action stays.

The header also gets a templated helper that builds the bar from the screen's rootView width. It wires the back action to a weak_ptr of the screen, calling Screen::BackAction(sender), and adds the bar to rootView. That removes the per-screen lambdas. I prefer this to a virtual base method because screens don't share a common BackAction interface. Every caller of create has to change to the new signature. A test should check two things: tapping the back button passes that same button to the action, and a destroyed screen is not called.